The result grid in the desktop windows can only show text and text colour. When a segment is checked, the user cannot see why it was flagged or whether it was verified. Each row should be able to show its status: a fifth "状态" column whose cell can carry the reason as a hover tooltip, and a tint on the whole data row, such as grey for unverified or pink for a hit. These must stay with their row when rows above are deleted or appended, clear on a recheck, and leave the heading row alone. Every window should share the same columns.

Today the grid is fixed at four columns: `kDesignColumns` is 4, and `setupResultGrid` hard-codes the widths 30/300/30/250 and the headings "编号", "文本", "飘红" and "搜索". Adding a status column there would mean writing its width and heading inline a second time. Any other window that shows results would then have to agree with these magic numbers by hand. I would rather the widths and headings live beside the check logic, as `kResultGridWidths` and `resultGridHeadings()` in check/grid_model.h. `kDesignColumns` can be derived from `std::size(kResultGridWidths)`, so the column count cannot drift from the layout. `setupResultGrid` then loops up to the smaller of `columnCount()` and the width table, and stops headings at the heading list's size, so a mismatch cannot index past either.

For the status itself I will keep the data in `ResultGridModel`'s per-cell storage rather than in a side map on the view. Cells already move when `deleteRow` or `appendRow` reshape the model, so a tip or background travels with its row at no extra cost. The view gets four thin wrappers. `setCellTip` and `cellTip` are bounds-checked with `model_->contains`; the tip text is converted from GBK on the way in and back on the way out, and an empty tip means none. `setRowBackground` refuses rows below `kFixedRows` and rows at or past `rows()`, so the heading row never gets a background. `kNoBackground` maps to an empty optional, which hands the row back the grid's white. `rowBackground` also guards `columns() == 0` before reading column 0.

On the model side, `cellData` must answer `BackgroundRole` and `ToolTipRole`, and `announceChange` must include the tooltip role. `setRowBackground` has to emit both `dataChanged` across the row and `headerDataChanged` for the vertical header, because the fixed column is drawn by the header.

A test should pin down several things. The tooltip appears under `ToolTipRole` only on the chosen cell. The background brush colour appears on every column of the row and on its vertical header entry, with neighbouring rows untouched. After a deletion, both the tip and the background shift up with their row. A newly appended row starts with no background and no tip. Clearing with `kNoBackground` and an empty tip leaves the roles invalid. Row 0, -1, `rowCount()` and a column past the last are all refused. The column-count assertion should follow the width table instead of the literal 4.